The check report gives the attenuation at which nothing can clip, but it never says how loud the output gets at the attenuation the user actually chose. A full-scale sine's worst-case output level at that attenuation should be reported, so the user can judge how much headroom is left.

PrintReport currently prints r.safe_attenuation with a note that trivandel.exe's default is 0.8. After that it prints a blank line and the warnings. Each BandReport carries peak_db, and the report also has r.attenuation, but the two are never combined. So a user who picked an attenuation can't see how close to full scale the output comes.

I'll take the largest linear peak over all bands by converting each peak_db with pow(10, db/20) and keeping the maximum with std::max, which needs the <algorithm> include. Then I multiply that peak by r.attenuation and print it right after the safe-attenuation line. I'm working in linear gain instead of dB because the product with the attenuation factor is then the fraction of full scale directly. The running maximum starts at 0.0, so if there are no bands the line reads 0.000, which is harmless. A test should check, for one band at 0 dB and attenuation 0.8, that the reported value is 0.800.